Two test files each carry their own copy of the AddressSanitizer detection macro. One of them also has a private helper that reads peak resident memory. Other soak or stress tests that want to check memory use cannot reuse either without copying them again. Both should live in the shared test driver so any test can check peak memory and skip that check under ASan.

At present one test file defines peakRssKb() as a file-local helper. It reads /proc/self/status, finds the VmHWM: line, and returns the first number after it in KiB. It returns -1 if the file cannot be opened or the line is missing. That file and another each repeat the same preprocessor block that sets TMX9_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The shared driver already exports processCpuMs(), so it is the natural home for a memory counterpart. I'll move peakRssKb() into it unchanged, declared next to processCpuMs(), and put the sanitizer macro in the driver header with a note that ASan keeps freed memory back, so memory figures mean nothing under it.

I'm not building a richer memory API. One number is all the callers use. The -1 fallback for non-Linux systems or a missing line stays as it is, and callers should probably treat it as "unknown" rather than as a failure. The driver source now needs to include QFile, and the test file no longer does. Tests should check that peakRssKb() returns a positive value on Linux, and that memory assertions are skipped when TMX9_ADDRESS_SANITIZER is defined.